Several source and test files no longer match the project's formatting style. Some lines run past the column limit, such as long brace-initialised test tables and long multi-variable declarations. Some include blocks are out of order, for example a header's own include placed first or one include out of alphabetical order. These drifts add noise to later diffs and would trip a format check. The wanted outcome is that these files conform to the formatter's output, with no change in behaviour or test coverage.

In this array test file, two tables are each written as one long brace-initialised line. One is the chunk table, pairs of a count and the expected vector of Ints. The other is the stride table, which includes the int64 minimum entry. A third long line declares old, a, b and later together by calling the file helper. All three lines run past the column limit the formatter enforces, and that is the only problem. The entries themselves, their values and order, and what Array::chunked, Array::strided and Array::mostRecentlyModified are asked to return stay exactly as they are.

I'm letting the formatter decide the layout rather than hand-wrapping, so the result stays stable when the formatter runs again. For the initializer tables it packs entries into aligned columns, three per row here. The declaration breaks after b, and later lines up under old. Other files get the same pass. Long test tables elsewhere are split, in some cases one entry per line. Long calls in the bar graph drawing code are wrapped. Includes are re-sorted, so NetworkAdapter.hpp joins its sibling Orvane headers and ViewProperty.hpp moves after ViewLoader.hpp.

The one thing to watch is that reflowing doesn't change meaning. No entry should be dropped or merged, and no brace nesting should shift. I'm probably fine there, because the tokens don't change. Moving an include could matter if a header relied on being included first, so the build needs a check. No new test is needed. The existing tests should pass unchanged, and a formatter check on these files should report nothing.